Several sources, including this benchmark file, no longer match the project's formatting rules. Calls were wrapped for a narrower line length than the one now configured, and the chained registration of the replay benchmarks sits in a hand-shaped layout. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in reviews. I want this file, and the related ones, brought into exactly the shape the formatter produces today, with no change in behaviour, so that a later formatter run leaves them untouched.

Today the file mixes two styles. Some statements are broken early, as if for a narrower column. These are the condition that stores a sample position through both `mqtt->saveLocationData` and `http.saveLocationData`, the `sqlite3_bind_blob` call in `bareUpsertSetting`, and the `std::printf` of the kit and bare figures in `printTable`. The `registerBench` calls for "replay/kit" and "replay/bare" put a multi-line lambda body inside the call and hang `->UseManualTime()->Iterations(1)->Unit(benchmark::kMillisecond)` off the closing brace. The formatter no longer produces that shape, so any run over the file rewrites it.

The cause is that the formatting configuration now allows longer lines, probably via a clang-format column limit, and these sources were never regenerated. The fix is to run the formatter rather than pick a style by hand. Hand edits would drift again the next time someone formats, while formatter output is stable. The statements that now fit on one line get joined. The replay registrations get split: each lambda collapses to a single-line body, and each chained call goes on its own line. I will not rewrite the registrations to avoid chaining, for example by storing the returned benchmark pointer in a variable. That would change code structure only to suit layout, and the same chaining pattern appears in the other benchmark file.

The same pass belongs in the sibling sources. These include the other benchmark with its `registerAll(Road&)` registrations and its bare `Probe` construction, the MQTT client's `fromContext`, the `State` constructor and retry jitter, the netlink interface-name read, and the thread-deadlock helper. In the other benchmark, the switch over `sqlite3_column_type` also has its one-line cases expanded. Doing them together keeps the tree consistent and means one formatter run settles everything. Other files probably need the same treatment, and I will check the rest of the tree.

Nothing semantic may move. Each argument list, its order, the `SQLITE_STATIC` destructor, the error message text and the benchmark options must stay identical. That includes `Iterations(1)` and `kMillisecond` here, and `Repetitions(5)` in the other file. No new test is needed. The benchmarks should build and register the same names as before, and running the formatter in check mode over these files should report no differences.